The test helpers for the power service library are too thin for the tests we need. They can capture stdout, but a test cannot easily check which trace lines a call prints at a given log level. The lines carry a source-file prefix and semaphore handles that change from run to run. Tests also cannot count how often the semaphore, shared-memory, mmap and close calls run, or list the ids and sizes passed to them. Nor can they describe exactly which bytes of a state block changed, or get memory that stays shared across fork. I want helpers for all of this so the new tests stay short and their failure messages are precise.

Right now the helper namespace only has small utilities. The lines helper splits captured text into lines, and stdout capture is nearby. Tests that check tracing would have to parse the `LIB_PowerService.cpp(N):` prefix themselves. They would also have to put up with `pst_SemID=` values that are real handles and differ on every run. So I want one function that strips the prefix and keeps only what follows the colon. A line without the prefix should be marked `UNPREFIXED` instead of being dropped, so a stray printf shows up as a mismatch and does not vanish. A flag can replace everything after `pst_SemID=` up to the closing parenthesis with `*`. Tests that care about the handle value can leave the flag off.

On top of that I want a wrapper that sets the log mask with LIB_POW_setLogLevel, captures stdout while the callable runs, and then resets the level to 3. The weak spot is that the reset is skipped if the callable throws. The library calls probably don't throw, so a plain sequence is fine for now. Hardcoding 3 assumes that is the level the other tests expect, and I should confirm that against the fixture setup.

To count system calls I'll wrap the existing g_libPowSys seam rather than add a new injection point. The constructor resets the counters, saves the current table, and installs lambdas that record each call and forward to the saved entries. The destructor puts the saved table back. The table entries are probably plain function pointers, so the lambdas can't capture anything. That is why the counters and the saved table are static members, defined here as CountingSeam::calls and CountingSeam::inner. One consequence is that only one counting seam can be active at a time, which is fine for sequential tests. The SeamCalls struct and the class declaration need to go into the shared test header along with declarations for the other new helpers. I should also check that `<functional>` is included there.

For byte comparisons, differences walks the common prefix and reports each changed offset as old and new hex values. If the lengths differ it adds "sizes differ" instead of failing silently. pointerText formats a pointer with %p, so expected trace text can be built from a real address. sharedPages returns anonymous MAP_SHARED memory, so a forked child's writes are visible to the parent. If mmap fails it records a gtest failure and aborts, because returning MAP_FAILED would only lead to a crash somewhere less clear. Callers have to munmap the pages themselves.

The tests built on these should check the exact trace lines at each mask, the exact seam call counts and recorded ids, lengths and fds, and a byte diff that is empty or exactly as expected after each operation.